The options screen still reaches for the global world object whenever the colour setting is flipped, so that it can clear and rebuild the menu rings. It is one of the last places tied to that global. The rest of the front end (attract demo, ghost, sync page) is moving to take the world it works on from its caller. The options screen should do the same. It should rebuild the rings of whichever world is behind the menu. Callers and tests can then hand it their own world, and the screen no longer depends on hidden global state.

Today `Choose` handles the colours line by toggling `ColorsOn` and calling `SetPalette`. It then clears `TheWorld.SectionsList` and calls `BuildMenuRings(TheWorld)`, because the rings keep the colours they were built with and must be rebuilt to show the new palette straight away. That is the only use of `TheWorld` in this file, and it is why the file includes the old game/TheWorld header. The neighbouring front-end code is being changed to take a `World&` parameter, and the world type now comes from fortress/World.h. So this screen has to follow, or it will keep the global alive.

I'll thread the world through the whole chain. `OpenOptions` and `OptionsScreen` take a `World& menu`. `OptionsPage` gets an explicit constructor and keeps the reference as a member, `Menu`, because `Step` runs many frames after construction and has to reach the same world each time. `Choose` gains a `World&` parameter and rebuilds that world's rings. I could look the world up some other way inside `Choose`, but that would only move the hidden dependency elsewhere. Passing it in matches how the sync page takes `const World&`. This screen needs a non-const reference because it mutates `SectionsList`. The header gets a forward declaration of `World` and a comment saying which world's rings change.

Holding a reference means the caller's world must outlive the screen. That is probably true for the menu's world, but every caller of `OpenOptions` and `OptionsScreen` still needs checking and updating to pass the menu world. A test should open the options screen on a world built for the menu, flip the colours line, and check that this world's rings were rebuilt in the new palette. It should also check that nothing outside the passed world is touched.